When the serial tool using the simulated panel's pseudo-terminal is killed while it holds the line for exclusive use, its exclusive-use mark stays on the tool's side. A fresh copy of the tool, started right away, can then not open the line. The panel should notice such a leftover mark and clear it on its own, so that a restarted tool finds the line free within a moment.

Today PanelLine opens the pseudo-terminal pair, sets the tool's side raw through ApplyLineSettings, and keeps its own descriptor of that side open so that the master does not report a hangup while the tool closes and reopens the line. The panel never locks that side itself. But a tool that sets the exclusive-use mark and is then killed leaves the mark behind. Because the panel still holds a descriptor, the side never fully closes, so the mark is probably never reset, and every later open by the tool fails.

I give PanelLine a ClearStaleExclusivity method that works on toolSide_ and returns false when there is no valid descriptor, as on a real device. The actual clearing goes into its own helper, sim::ClearStaleExclusivity. I also rename the termios2 helper to ApplyPanelFraming, and the header to match, so it no longer reads as the home of every line setting. LineReader calls the method from a timer, started only when IsPseudoTerminal() is true, every 300 ms. When a mark was found and cleared it emits StaleExclusivityCleared. Clearing a mark that a live tool still holds would defeat that tool's lock, so the helper must clear only marks that are truly stale, and I still need to check how it tells them apart. A test should pin down three things: a restarted tool can open the line soon after a killed tool left the mark; the method returns false when there is nothing to clear; and a live tool's lock is left alone.